Files whose accessors have no buffer view but more than 1 << 24 elements are refused with "has N elements but no data". Such accessors are valid glTF: they read as zeros, or as sparse overrides on zeros. Large meshes with these accessors should import instead of failing on this arbitrary count.

Today `FGltfAccessorReader::CheckExtent` handles two cases. When the accessor has a buffer view, it locates the elements with `LocateElements`. When it has none, it compares `Accessor.count` with the file-local `MaxElementsWithoutData` (1 << 24) and calls `FailImport` if the count is larger. That limit applies only to accessors without data. It exists only to stop a file from asking for a huge zero-filled array. It has nothing to do with what the format allows, so valid large assets are rejected. Raising the constant would only move the arbitrary line, so I'm dropping the special case and the constant.

The sparse checks that follow, in the `!Accessor.sparse.isSparse` branch onward, stay as they are. The remaining concern is memory. I need to confirm that whatever general count or size limits the importer applies elsewhere, probably in the import limits, still bound how many elements get materialised for such an accessor.

Tests should cover three things:
- An accessor with no buffer view and a count above 1 << 24 imports.
- A sparse one of that size also imports.
- An absurd count is still refused by the general limit, if one applies.